Views do not follow their superview's size. When a screen's root view is resized, for example to a different tab height or a wider display, every subview keeps the frame it was given, so layouts built around a 320-point-wide screen break. I want the handheld's autoresizing. Each subview should say which of its margins and sizes, on each axis, take up the change. The flexible parts should share the change in proportion to their current sizes, or evenly when all of them are zero. A view with no mask keeps its frame, and a view that places its own subviews gets a chance to do so after a resize.

Today `View::setFrame` returns early when the frame is unchanged, records the change if an animation block is open, stores the frame and announces `ViewProperty::Frame`. It never looks at the subviews. Resizing a container therefore leaves its children exactly where they were. That is why the controllers' fixed rectangles only work at one screen size.

I'll keep the old size before assigning. When the width or height actually differs, I'll apply the subviews' masks if this view autoresizes its subviews, and then call a new virtual `layoutSubviews`. A pure move does nothing. I'm doing this synchronously inside `setFrame` rather than through a deferred layout pass, because the kit has no such pass and observers already expect immediate property notifications. Recursion follows naturally: a child's `setFrame` resizes its own children. A subview's layout may call out and drop the last reference to this view, so I hold a retained reference for the duration. For the same reason I walk a copy of `m_subviews` and skip any child whose superview is no longer this view.

The per-axis rule takes the margin before, the size, and the margin after (the old superview extent minus origin minus size). It adds up the flexible ones, clamping negatives to zero. It then gives each flexible part delta times its share of that total, or delta divided by the flexible count when the total is zero. Only the origin and size need updating, since the after-margin takes whatever is left. It returns early when the delta is zero or nothing is flexible, and the size never goes below zero. A view with no mask, or with no superview, is left alone.

Outside `setFrame`, the header needs the mask enum, the combined size and margin masks, accessors, and a default of autoresizing subviews. The controllers need masks on their labels, fields, buttons and tables. The banner is placed at its natural frame, then pushed through its mask from the old 320×411 size. Tests should check that:
- two flexible margins keep a centred view centred;
- an all-zero split is even;
- an origin-only change triggers nothing;
- turning autoresizing of subviews off skips the masks but still runs `layoutSubviews`;
- a subview removed during a sibling's layout is not resized.